The save reader trusts too much of what it loads. Outside the stored indexes, a 32-bit word is taken whole, so a damaged or hand-edited save can carry a camera, position, gold or day near the ends of 32 bits. The map then does signed arithmetic that can overflow. A byte word with upper bits set is quietly cut to its low byte, which hides the damage. I want a save rejected as a whole, with the game left untouched, whenever any word holds a value that play could not produce. Every value play can produce, up to the edges, must still load and write back unchanged.

Today ReadSaveImage refuses an image only for the wrong size or for stored indexes outside their tables: member numbers, slots, cells, item places, army places, picture numbers, stages. Every other 32-bit word is taken as it is. A byte word keeps only its low byte. WhatTheReaderSkipsAndKeeps pins that behaviour by writing 0x12345600 | 120 into word 2583 and expecting playerLevel to be 120. DistinctImage fills every written word with (0x01000193u * n + 7) | 1. That only works because nothing besides the indexes is checked.

The trouble is what comes after loading. A camera or party position near INT32_MIN or INT32_MAX goes into subtractions such as m.x - map.cameraX in EmitQuestMarkers. That is signed overflow. Gold, day and score values that no game can reach flow into the rest of the rules too. Cutting a byte word to its low byte turns a corrupt word into a plausible one instead of rejecting it.

I could clamp values as they are read, or guard each consumer. Clamping silently changes the game and breaks the round trip between reader and writer. Guarding every consumer spreads the limits around the code. Instead I want one description of the layout: each field's first word, count, kind (byte, int32, uint32), allowed range, and owning hero if any. The reader checks every word against it. A save with any word out of range is refused the same way a bad index already is: result 0, state and extras untouched. The limits should be the game's own. The camera range equals the map's kCameraMinX/MaxX and MinY/MaxY, which static_asserts can tie together. The last campaign day equals the peace-treaty day, 110, and the top score is 540. I also want the map's screen arithmetic to use an overflow-free offset helper, since even legal values get combined there.

Some edge cases need care. Gold and mapSnapshotState each appear twice in the layout (words 0 and 11548, and 1052 and 1234). The second copy wins, but both copies must be checked. An absent hero's army and item records are not read, so they are not checked either, and tests must skip them. Byte fields are zero-extended by the writer, so any byte word above 255 is now refused. Unwritten words stay ignored. Hero 4's army record is irregular: its closing arrays start one word early and its sixth name sits far away, with its fourth element at word 11652. A hand-written known save is the way to pin that layout.

Around the reader, the header comment changes from "read back from the low byte" to "a word above 255 is refused". The low-byte expectation for playerLevel comes out of WhatTheReaderSkipsAndKeeps, and DistinctImage must pick each word's value inside its field's range. An end-to-end check is needed that a save made at the battle question, resume block included, still loads.

The tests should first show that the fields cover every written word exactly once and no unwritten word. Next, in a new game and in a game under way (every hero present, armies out, a battle stored, the camera at a corner), every word set to 0x7FFFFFFF or 0x80000000 must be refused. The target's bytes must compare equal to before, and cameraX must stay 7. Every 32-bit word set to either end of its range must load and write back the same image. Finally, a save built word by word from the layout as stated in the test, not by the writer, must decode into the expected fields and write back identical bytes. The test should also assert day max 110 and score max 540.